When a layout is loaded, the GUI factory only knows how to build the NV-family device blocks (Kalimbre, Orvane, Tolva and similar). Plain design devices, third-party devices, generic devices and IP232 devices in a saved layout do not get a visual block. These should be created like the NV ones, so that layouts with mixed device types load completely.

The factory table maps a class-name string to a creation function. Every entry today is an NV box made through xcreateNVBox, which passes the extra data to xmodelFromExtra with the "XNVDeviceGUIComponent" tag. So a name like "XGenericDeviceGUIComponent" has no entry, and those components never get built. I can't reuse xcreateNVBox for these types. The model it pulls out is tagged for NV devices, while the plain components are built around a general device model. So I'm adding a sibling template, xcreateDeviceBlock, which asks xmodelFromExtra for "XDeviceGUIComponent" and constructs the given Block type. That keeps one templated creator per model kind and avoids a hand-written function for each class.

The table gets four new entries: XDeviceGUIComponent, X3rdPartyDeviceGUIComponent, XGenericDeviceGUIComponent and XIP232DeviceGUIComponent. The classes come from gui/XPlainDeviceGUIComponents.h, which this file must include. Each of those classes probably needs a constructor that takes the model xmodelFromExtra returns, and it's worth checking that xmodelFromExtra handles the "XDeviceGUIComponent" tag. A test should load a layout with each of the four names and check that a component of the right class is created from the right model, and that the NV entries still resolve as before.